When a test's temporary tree holds a file or folder whose name is not valid UTF-8, the tree stays behind in the temp directory after the test finishes. The temp tree should be cleaned up completely, whatever bytes its names contain, so tests stop leaking leftovers.

TempTree currently relies on its QTemporaryDir member to remove the tree on destruction. QTemporaryDir walks the tree by names held as text, so an entry whose bytes are not UTF-8 cannot be reached by its real name. That entry is left behind, and so is the parent folder that still holds it. Tests that create such names on purpose therefore leak directories. I can't just keep the names as QString, because the bytes are already lost by that point. So I'll give TempTree its own destructor that walks the tree as raw bytes. I use nftw on the encoded root with FTW_DEPTH, so children are removed before their folders, and FTW_PHYS, so symlinks are removed rather than followed. Each entry goes through ::remove, which handles both files and empty directories. I walk only if m_dir.isValid(). Any errors from nftw are ignored, because the destructor is best-effort.

QTemporaryDir's own cleanup still runs afterwards. It probably finds nothing left, or only what nftw skipped. Now that the class owns a resource, copying it would be risky, so the header declares the destructor and deletes copy construction and copy assignment. A test should create a non-UTF-8 filename, plus a nested folder and a symlink, then check that the root no longer exists after the TempTree goes out of scope.